The grid's column and row resize/move track lines live inside the viewport and are also held by unique_ptr. If the viewport is replaced, the lines go with it, or get deleted twice. They should belong to the grid itself, so they survive a viewport swap and are freed exactly once.

Right now the constructor creates the two column track lines and the row track line as children of viewport(), and the header also stores them in std::unique_ptr. That means two owners. The Qt parent deletes them when the viewport dies, and the unique_ptr deletes them again at grid destruction. On top of that, setViewport on the scroll area destroys the old viewport, and the lines die with it, leaving the pointers dangling. So I will parent the lines to the grid itself. The members become plain QWidget pointers, and the grid as their Qt parent handles cleanup. I won't keep the unique_ptrs, because a parented widget plus a smart pointer is exactly the double-owner setup I'm removing.

The catch is coordinates. Every caller computes geometry in viewport space, using GetRowTop, ColumnLeft minus the horizontal offset, and viewport()->width()/height(). Rather than fix each call site, I'll add a PlaceTrackLine helper. It takes a viewport rectangle, translates it by viewport()->geometry().topLeft(), then shows and raises the line. IndicatorPress, TrackRowMove and TrackResize will use it. The raw move() in HandleMove also needs the same offset added by hand. A test should check that the lines line up with column and row edges when a header or margin puts the viewport away from (0,0). It should also check that swapping the viewport leaves the lines alive, and that the grid tears down cleanly.